Every time a result arrives, the session parses each column definition packet again and hands the result a freshly built list of column descriptions, even when they are byte-for-byte the ones the previous result received. A data set that is opened again and again with the same query pays this parsing and allocation cost on every open. Results whose definition packets repeat should reuse the descriptions already built, and only genuinely different columns should be parsed. What callers see through a result's field list must stay exactly the same.

Today ReadFieldsInfo clears `fields`, runs ParseFieldInfo on every definition packet up to the EOF, checks the count against `fieldCount`, and the use-mode TMySqlResultSet constructor moves that vector into the result. Nothing survives from one result to the next, so identical definitions are rebuilt each time. I plan to keep the last descriptions handed out as a shared, immutable list, together with the raw packets they came from (stored back to back, with an end offset per packet) and the LONG_FLAG state they were parsed under. Then ReadFieldsInfo can compare each incoming packet against the stored one at the same position. Comparing raw bytes is exact and cheaper than parsing and then comparing the parsed fields. Keeping only the last result avoids building a cache with its own eviction.

If packet i differs, or there are more columns than last time, I copy the first `matched` descriptions and their raw bytes, then parse from there on. If there are fewer columns, the check after the loop also diverges. Sharing applies only when every packet matched and at least one did. The count check against `fieldCount` still raises a malformed-packet error. The raw buffer has to stay within uint32 offsets. Both catch paths, the OK reply and Connect have to drop the "pending is last" state, and Connect drops the remembered list too.

Because `fields` can now be empty while descriptions are pending, results need an accessor that says whether any are pending, one that takes them shared, and one that takes an owned copy. The result's member becomes a never-null shared pointer, and other callers that read `session.fields` directly probably still need a look. Tests should check that two identical results share one list, and that a change in the middle, an extra column, a missing column, a reconnect, or a read error each produce correct and unshared descriptions.